The S/W update button on the editor's extended-functions page does nothing in the Qt editor. Clicking it should run the firmware update over the LAN, the same as the old btnUpdateSwClick. Its status texts, warnings, visibility and check marks should land in the editor's form model as well as on screen, so the editor's store keeps what the update wrote. Tests also need to supply their own file-open dialog, so the update can run without a real one.

Today QtFirmwareUpdateView writes straight to the widgets it finds by name under the window. It sets a QLabel's text, a widget's visibility or a button's check state, and the editor's EditorForm never learns of it. Because the binder mirrors from the form to the widgets, the next mirror would probably overwrite those texts with stale captions. RunFirmwareUpdate also always builds a QtFileChooser, so a test cannot give it a chooser that returns no file. And nothing wires the button to the update at all. FormBinder only runs UserClickedButton on a push button's click.

I let the view take an optional EditorForm and a mirror callback. When the form has a control with the same name as the update control, SetText, SetVisible and SetChecked change that control instead, then call mirror. SetText goes through SetText for edit boxes and SetCaption for everything else. Without a form, or when the form has no such control, the old widget path still runs, so callers that pass only a window keep working. EditorFirmwareUpdate gains form, mirror and an optional chooser pointer. When the chooser is null, the Qt dialog over the window is used. The editor passes &form_ and binder_->Mirror, exposes ReadFromUnit for the update's last step, and adds a btnUpdateSwClick slot. FormBinder calls that slot on the command target after the button's own handler. A test should click btnUpdateSw with no file chosen. It should check the warning and description labels, the form's caption, that the access level is unchanged and that no transfer is left running.